The web view's page picture is produced expensively. The window's pixels are read back from the X server through shared memory on every damage report. The whole frame is then copied into the image the page view draws, and that image always comes out under a new pixel identity, even when nothing visible changed. That wastes memory bandwidth and forces needless redraws and re-derived renditions. I want a damage report to cost only its damaged area. A frame whose damaged area holds the same pixels should come back as the very same image, with the caller told that nothing changed.

Today `fromPremultipliedARGB(previous, …)` reuses `previous` only when nothing else holds the image or its data and the shape matches. It then copies every row with `copyArgbRowsInto`, swaps in a fresh `ImageData` and clears the resource name. So each call costs a full-frame copy and a new identity. When the image is held elsewhere it builds a whole new image, even if the pixels are identical. For a web page that repaints a cursor blink, that is a full copy and a full redraw downstream.

On the web view side I am giving the offscreen window's `GdkWindow` a "create-surface" handler that returns a plain ARGB32 image surface. The page is then drawn straight into memory, and the old `m_buffer` read-back goes away. Only `m_damage` remains, accumulating what changed since the last copy. What the image side needs is an operation that takes the whole picture plus the damaged rectangle and updates the existing frame. It should say whether anything actually differed.

I am adding `updatedFrame` with a `PixelArea` and a `bool* changed` out-parameter. I am keeping `fromPremultipliedARGB(previous, …)` as a thin wrapper over the full area. The area is clipped to the picture, and a negative width or height counts as zero. I flush the surface before reading it. Then I compare each row of the area with `memcmp`, using the surface's own stride against `stridePx`, and skip equal rows. I don't check sharing up front. An image held elsewhere is fine to return as-is when nothing differs. Only at the first differing row do I bail to a fresh full image if the frame isn't alone. Otherwise I write the row in place. Once the loop is done, I mark dirty only the written span, from the first to the last written row and across the area's width. I give the frame a new `ImageData` so nothing cached from the old pixels is reused. When no row differed, I set `*changed` to false and return `frame` untouched, keeping its identity.

Edge cases to watch: an empty area after clipping gives zero-length compares, so it reports unchanged. A null, lazy, animated or differently sized or scaled frame, null `pixels`, or a too-small stride still falls back to a new image, and `*changed` stays true. The fallback builds from the whole picture, not just the area. That is correct because `pixels` is always the full frame. The wrapper now also returns the same identity for identical input, which its existing callers probably tolerate, but that still needs a look.

The test should pin down several things. Identical pixels return the same object and the same data identity, with `changed` false. A difference outside the given area is ignored, while one inside is written under a new identity in the same buffer. An oversized area is clipped. A frame held elsewhere is left unmodified, and the returned new image carries the whole picture.